The scale tools (scale-read and scale-simulator) only accept a scale model as a bare ordinal, so a technician has to know which number means Toledo or Filizola. They should also accept the model's name, in any case. There should be a way to list the models. The station's weighing form keeps its own copy of the names, and it should share one source with the tools.

Right now the scale header only declares TPerifBALModelo and kPerifBALModeloMax. Tfrmpesagem::NomeModeloBalanca has its own hard-coded array of 18 names. scale-read and scale-simulator parse --model with Inteiro and check the range 0..36. So the name of a model lives in the station form alone, and the tools can't resolve one at all. I'll declare two functions next to the enumeration. NomeModeloBAL gives the enumerator's name without the "bal" prefix, and "" when the number is out of range. ModeloBALDoTexto accepts the number, the bare name, or the "bal"-prefixed name, case-insensitively, and returns nullopt for anything else. Keeping both functions in the same component as the enum lets the list follow the enumeration instead of drifting.

The tools then switch to ModeloBALDoTexto and get a --list-models option. The form delegates to NomeModeloBAL, still limited to its kUltimoModeloBalanca. Tests should cover several cases. "2", "Toledo", "balToledo" and "toledo" must all resolve to the same model. Both bounds must hold: 0 and kPerifBALModeloMax are accepted, and -1 and max+1 are rejected. Unknown text and "" must be refused with the usage message. Names must round-trip through both functions.